The PE resource reader can be pushed into far more work than any real program needs. A crafted file can give names up to 65,535 characters, and they get copied again for every resource. It can also hold many folders, and each one is checked against all the folders read before it. Reading a file's resources should stay cheap whatever the file holds.

Separately, programs packed with UPX give no clear answer: most of their resources sit in packed data. The result should say when a program is UPX-compressed, so callers can explain why its images cannot be found.

Today `readName` in `TreeWalk` checks only that the two-byte length and the `2 * length` bytes after it fit in the tree. It then pushes each UTF-16 unit into `PeKey::name`, which is a `std::u16string`. The length is a 16-bit count, so one name can be up to 65,535 units. A resource's keys hold their names, so a name shared by many resources is copied once for each of them. The folder check has a similar cost. Every new folder is compared against every entry in the `folders_` vector before it is appended, which is quadratic in the number of folders. The number of entries is capped by `kMostResourceEntries`, but the number of folders is not.

For names, I will stop copying. `PeKey::name` becomes a span of the raw little-endian bytes inside the tree. Many resources can then point at one name without any allocation. I also want a cap on name length, so that a caller who reads the name never faces a 64K-unit string. `kLongestResourceName` at 256 units leaves ample room above real names like "JPG". A name longer than that fails with a message giving the count and the limit. Only after the length check passes do I test whether the bytes fit, and a failure there keeps the existing "a name lies outside the file" text. `keyIsNamed` then has to compare `2 * name.size()` against the span's byte size and read each unit with `le16` at `2 * i`. The ASCII upper-casing stays as it is.

For folders, the code has an invariant I can use: folders that were accepted never overlap each other, because any overlap is refused. So it is enough to keep them in a `std::map` from start to end. A new span [at, end) only needs two checks. The first folder starting at or after `at` must not start before `end`. The folder just before it must not end after `at`. The result is the same as scanning every folder, at logarithmic cost. I keep the same failure message.

For UPX, I need section names. The `Section` struct gets a `name` taken from the section header's first eight bytes, cut at the first NUL. These are read from the table that `readHeaders` has already bounds-checked before the loop, which still needs a look to confirm. A program counts as compressed in two cases. One is a section named exactly "UPX" plus one digit. The other is "UPX!" appearing in the first 4096 bytes, since renamed sections still leave the marker in the headers. I only set the flag when the file is a PE, and I set it even when the headers are refused afterwards. The sections read so far and the header bytes are enough for the check.

Callers outside this file that read `PeKey::name` as a `u16string` also have to move to the span. That includes anything that prints or compares names, and it still needs a look. The zip handling is changing at the same time to choose among several programs. That is separate, but it probably relies on `keyIsNamed` behaving as it does now.

Tests should pin down several things. A name of 257 units is refused with the new message, and a name of 256 is accepted. Overlapping folders and folders that point back are still refused, including overlap with the neighbour before and the neighbour after. A tree with many folders should read quickly. `keyIsNamed` should still match names regardless of letter case. UPX should be detected through UPX0/UPX1 section names, and also through ".text"/".data" sections with the marker in the headers. An ordinary program must not be flagged.